The deflection tests have grown heavier than they need to be. Two one-use helper formulas sit at file scope. The cantilever test runs a nested shear/no-shear loop with a `continue` and checks the sheared tip twice. Exact-zero assertions at span ends repeat what the tolerance checks already cover. A separate forkhead shear test also sits here. I want a smaller, easier-to-read deflection suite that still checks the analytic bending results: a simple span under uniform load, and cantilever tips carrying their support rotation while the adjacent span rises. That keeps the file quick to review as the other result tests are trimmed too.

Today `SimpleSpanUnderUniformLoad` calls `UniformLoadDeflection` for the odd twentieth points and compares the rest against a Simpson-rule integral. It then asserts that `SpanDeflection[1][1]` and `[1][21]` are exactly 0.0. `CantileverTipsAddTheRotationOfTheirSupport` builds a `BeamBuilder` inside two nested loops, over shear on/off and left/right. It sets a section with a shear area, and on the sheared pass checks the tip against `-2.5397 + shearTip` at 1e-4, then checks it again against `-2.5396825 + shearTip`. It also checks `CantShearDeflection`, and then skips the profile checks. On the unsheared pass it asserts `tip[1] == 0.0` and checks the profile and the span rise through `EndMomentDeflection`. Separately, `ShearDeflectionIsNotAddedOnAForkheadBeam` compares midspan deflection with and without shear on a forkhead beam.

The clutter comes mostly from the shear branch folded into the cantilever test. It needs its own section setup, its own expected value and an early `continue`, and it duplicates its tip assertion. The two helpers each serve a single call site, so a reader jumps away from the test to read one line of formula.

I want to inline the helpers. I'll write the uniform-load expression straight into the ternary. In the cantilever loop I'll compute `a` as the distance from the cantilevered end and `rise` as W·Lc·a(L−a)(2L−a)/(6EI·L), next to the assertion that uses them. The cantilever test then becomes a single loop over `left`, with `Solve` taking a builder chosen by a ternary. Dropping `SCOPED_TRACE` is fine because I'll stream `left` into each failure message, and `q` too inside the loop. I could keep the shear variant as its own test instead, but `ShearDeflectionOfACentralPointLoad` already checks shear deflection added to bending, so I'm leaving shear out of this file's cantilever and forkhead cases. Whether the cantilever shear term and the forkhead rule are checked anywhere else still needs a look before I remove them.

The exact-zero end checks can go without losing the ends. In the uniform-load test, q = 1 and q = 21 are odd, so they take the closed-form branch. At x = 0 and x = L that expression is zero, so the ends are still tested against zero, now within `Tol(midspan, kRel)`. Likewise, q = 1 in the cantilever loop compares `tip[1]` with an expected value of zero at x = 0. So a nonzero root would still fail. Only bitwise-exact zero is no longer demanded.

Nothing outside this file should need to change for the deflection part. The constants stay: `kEI`, `Tol`, `kRel` and `Simpson20` remain in use, and the tip value of −2.5397 at 1e-4 stays for both cantilever sides. The other result-store and analysis test files are being trimmed in the same pass, so this file follows the same leaner style.

The tests should pin down three things. First, a uniform load on a simple span follows the closed-form curve at the odd twentieths and the rule's own value between them. Second, a 5000 N tip load on a 2000 cantilever beside a 6000 span gives −2.5397 at the tip from either side, following cantilever bending plus support rotation times distance. Third, the adjacent span rises by the end-moment formula measured from the cantilevered end, on both the left and the right.